Production libraries currently carry test-only fakes: a recording sound player, a recording opener, and a recording message-box service. These fakes are compiled into the shipped code and add extra includes to it. They should live with the test support code, so production code holds only real implementations.

Right now the sound source file defines RecordingSoundPlayer next to CanberraSoundPlayer. Its constructor installs it through SetSoundPlayer. Its destructor puts back the previous player, mapping the desktop default to nullptr. Each call is recorded with either the sound string or the int resource id, plus the module and flags. The opener and message-box sources do the same for RecordingOpener and RecordingMessageBoxes. As a result, the production headers pull in vector, deque and mutex only for test code.

I'll delete the fakes from the platform and core namespaces and drop the includes nothing else needs. The tests will then use equivalents under tests/support in a testing_support namespace. Those copies must keep the same install-and-restore behaviour and the same call-recording rules. The message-box header comment also needs updating.

Every test that referred to platform::RecordingSoundPlayer or core::RecordingOpener has to be switched over. RecordingMessageBoxes users probably need a look too. The existing nested-install test should still pass with only its namespace switched: the outer player is installed, the inner one is installed and then the outer is restored, and the desktop player comes back at the end.